Replacing the pages of a batch cannot be stopped today. Once the work files are ready, every page is replaced with no way to halt partway, even though batches can run to thousands of pages. Users should be able to stop a replacement before the next page. The pages already replaced stay new, and the rest are left so the work can be resumed or undone.

Right now commitBatch begins its progress with stoppable hard-wired to false and runs through every remaining page. Only a failure ends it early, and a failure discards the remaining work files. A user stop is a different outcome. It is not an error and should not throw away prepared work. So I want an opt-in stoppable parameter, defaulting to false so existing callers keep their behaviour. Before each page the loop asks progress.stopRequested(). On a stop it sets batch.stopped and leaves the work files in place. batch.replaced already says how many pages are new, so a caller, probably the recovery pass that now tracks stopped and left in its outcome, can read the state without guessing.

The changed-since-reading check and the prepared-count check still come first and still discard or refuse as before. A stop before the first page must leave replaced at 0 with every work file intact. Tests should stop at page zero, at a middle page and never, checking replaced, stopped and the files left on disk. While here I'm also moving the messages to translate() under "BackgroundJob".